The settings file holds the whole program's settings, yet the prediction window's state owns reading and writing it and carries every other part's lines along as opaque leftovers. Any other part that needs a setting has to go through the prediction state. The settings file should be read and written at the program level, and the prediction state should hold only the twelve switches it uses. The guarantees must not change: a full disk, a read-only or vanished folder, or a write killed midway still leaves either the old or the new file.

Today `PredictionState` has `readSettingsFile` and `writeSettingsFile(path, error, failure)`. The write replaces the file through a temporary file beside it, then a rename. The state also keeps `otherSettings`, the other parts' "key=value" lines, and writes them after the twelve switches. The file name constant, the byte reader with its 64 KiB cap, and the Shift_JIS/UTF-8 decoding all sit in the prediction header. I am moving all of that to a program-level `Settings` in app/settings.h. `PredictionState` keeps only `reflect`, `reflectCount`, and its tables. The key table `kSettingKeys` stays in the prediction header, and I am adding a `ReflectSettings` alias for the twelve-switch array so that the switches can pass between the two classes.

I could leave the file code in `PredictionState` and add a forwarding wrapper. That would keep the dependency running the wrong way: the prediction window would still own a file that other windows need. A separate `Settings` with a static `read(path)`, a `write(path)`, and `prediction()`/`setPrediction()` accessors gives the file one owner. The prediction state then receives its switches instead of loading them itself.

The fault-injection tests have to call the new writer. A default `Settings()` is enough where the write is meant to fail. On a full disk under the 40-byte `FileSizeLimit`, the file must still read as `settingsText(true)`. In the read-only folder the message must say "refused". In the vanished folder the write must return false. The killed-write test is the delicate one. It counts the steps of a settings write and kills the write at each step, then expects either the old file or the new one. The old file is written as `settingsText(false)`, so the writer has to hold all twelve switches on, or the two outcomes could not be told apart. I set that with `setPrediction` and a `ReflectSettings` of twelve trues, where the code used to fill `reflect`. These tests still use `kSettingsFileName`, which probably now comes from app/settings.h, so that header has to be included. The prediction header is still included for `PredictionState`'s constants.

Beyond this file, the bad-settings tests move to `Settings::read(...).prediction()`. For pipes and devices they compare `bytes()` with a default `Settings` instead of checking the count of switches that are on. The main window and the prediction window code that used to call `readSettingsFile`/`writeSettingsFile` still need a look, so that they load through `Settings` and hand the switches to the state. The tests should pin down the same outcomes as before: the writes are refused with a message, and the old file survives byte for byte.